The boundary-contact tests check only return codes, so several behaviours can regress unnoticed. A profile with an offset but no orientation should report its failure message as well as returning -1. Subtracting intervals when memory runs out should fail with a message and leave the existing list exactly as it was, not half-edited. A profile that starts on a record of the start chain, with no interval near its start, should get parameter 0 with the height of the nearest contact point. A profile just off the chain, or one with an interval at its start, should get nothing.

Today OffsetWithoutOrientationFails only asserts that profileInsideIntervals returns -1. Nothing checks which message the caller sees, so the error text could silently change or vanish. intervalListSubtract has a test for splitting and removing, but none for the allocation-failure path. That path is the risky one: a subtract that rebuilds the list could drop or truncate intervals before it finds it has no memory. boundaryContactParameters has tests for contacts at interval ends, but none for a profile that begins on the start chain.

For messages I use test::MessageCapture, as the tool-drive tests do, constructed with false. I compare the whole texts() vector, not calling has(), because the offset case and the subtract case should each produce exactly one message: "702,0" and "704,0". Any extra warning should fail the test. For memory I use setAllocationHook with a hook that refuses every request, set just around the single intervalListSubtract call. I reset it to nullptr before any EXPECT, so gtest's own allocations are not refused. The list starts as [0,10] and the cut is [3,4], which would split it, so a successful subtract would clearly change the list. After the failure I expect r == -1 and expectIntervals still giving {0,10}. Whether the production subtract already behaves this way, and emits 704, still needs a look. If it edits in place before allocating, it will have to allocate first.

The chain test uses a region square from 0 to 10 and a chain square from 20 to 25. The contact curve is a two-point polyline at x = 20 from y = -5 to 15, at height 3. I run three cases in a loop with SCOPED_TRACE so a failure names its case. A line from (20,5) to (30,5) starts on the chain's left edge, outside the region, so it should give the single pair {0, 3}. The same line started at (20.02,5) misses the chain by 0.02, beyond the tolerance of 0.01 passed in, so it should give no pair. A line from (5,5) to (20,5) starts inside the region, so it has an interval near its start. The start-chain rule should not apply, and no pair is expected. Every case still expects a return value of 1.

The edge worth pinning is the tolerance boundary. 0.02 sits clearly outside 0.01 without being so far that a looser check would pass by accident. The third case guards against the rule firing whenever the profile touches the chain anywhere, not only at its start.

The file needs <string> for the expected vectors, the alloc_hook header, and the message capture header. Nothing else in the file has to move. The production side, meaning the message on subtract failure and the start-chain parameter, may need changes that I still have to confirm.